A query with a long IN list, a long AND / OR condition, or a long arithmetic sum such as "SELECT 0 + 1 + 1 ..." can exhaust the stack and crash the process. The parser turns these forms into deep left-leaning operator trees, and evaluation currently recurses once per operand. A few thousand operands should be ordinary input. Evaluation, type checking and the splitting of AND conditions into restrictions should all handle such lists and chains without stack growth that depends on their length. The results and the short-circuit behaviour of AND / OR must stay exactly as they are now.

Today evaluate_operator_condition handles OPCLASS_AND by evaluating o->left, returning kFalse early, and otherwise combining with the right side through and_table. OR does the same with kTrue and or_table. In evaluate_expression, a plain arithmetic operator evaluates o->left and o->right recursively and then calls apply_arithmetic. An IN list probably becomes a left-deep chain of ORs, or of ANDs for NOT IN, and "a + b + c" nests on the left. So recursion depth grows with list length. Each level also goes through evaluate_condition or evaluate_expression and the operator function, so a few thousand operands uses a lot of stack.

The trees are left-deep, so I can flatten the left spine iteratively. For a boolean chain I walk down while the node is an operator of the same op_class, collect the right operands from the top down, and stop at the bottom-left leaf. Then I evaluate the leaf and go back over the collected operands from the last one to the first, which is source order. Before each step I check the short circuit: for AND, stop on kFalse; for OR, stop on kTrue. Then I fold with and_table or or_table. This matches the current left-to-right semantics, including unknowns, because the old code was exactly this fold written as recursion. I keep the first 32 operands in an inline array and spill the rest to a std::vector, so short conditions, the common case, don't allocate. The walk compares op_class with the top's class, so a mixed AND inside OR is still handled by recursion, as before. Only same-class chains are flattened, and that is where depth actually grows.

Arithmetic works the same way. A node is binary arithmetic if it is an OPCLASS_OPERATOR with is_arithmetic_op true and is not OP_NEG. I walk down the left while that holds, evaluate the bottom operand, and then apply each operator's right side in turn, bottom up. Mixed operators like "a + b * c - d" are fine. Precedence is already in the tree's shape, and I only loop over the left spine, so right subtrees still recurse but are shallow. Unary minus has no left operand, so it keeps its own path through apply_arithmetic with nullptr. The evaluation order of operands stays left to right, which matters for any side effects and for which error gets raised first.

I did think about a general explicit-stack evaluator for every node kind. That would be a large rewrite of every evaluator for a problem that only shows up along left spines. Right-deep inputs would need explicit parentheses in the SQL, and those are not generated by list syntax.

Evaluation is not the only recursive walk. The type checker's operator_type recurses into o->left for AND / OR and for arithmetic. I give it the same loop over AND / OR and a bottom-up typing of the arithmetic left spine, with the per-operator part split out into combine_step. The restriction splitter conjuncts recurses over AND, and NOT IN feeds it long chains, so it needs an explicit stack that pushes right before left to keep the conjunct order unchanged. The parser and any other walkers, such as describe or free routines, probably need the same check.

A test should run an IN list of 4000 values against t1 and check that the matching ids come back. It should also evaluate "SELECT 0" followed by 4000 "+ 1" terms and expect 4000. That checks both that nothing crashes and that the fold order and arithmetic are correct. The existing short-circuit and null tests should keep passing unchanged.